The socket-ownership types and the IPv4/IPv6 carry flags live inside the helper–window wire protocol. Discovery code and the owner map therefore have to depend on the wire messages just to describe which traffic a socket can carry. I want these shared ownership definitions usable outside the protocol, so the probe code no longer depends on the wire layer.

Right now SocketRow documents its carries field as holding wire::kCarriesIpv4 and kCarriesIpv6. The same is true of OwnedPort and SeenSocket. socketCarries returns wire:: constants, OwnerClaims::add takes wire::OwnerClaim, and the socket-table and netlink tests include wire/messages.h only to get kV4 and kV6. The cause is that OwnerClaim and the carry constants are declared in the wire messages header, next to Hello and the encoders. Every consumer then pulls in the whole protocol.

I am moving OwnerClaim and kCarriesIpv4/kCarriesIpv6 into base/owner_claim.h in namespace sondrel. The wire messages header includes that header, so the encoders still see the type. I will not re-export the names as aliases under wire, because that keeps the coupling hidden. With the move, the wire:: prefix disappears in discovery, the owner map and the tests, and here the comment on carries drops the wire:: qualifier. The values, 1 and 2, stay as they are, so the encoding is unchanged. The existing socketCarries tests, which cover the mapped, any, v6-only and plain cases, should pass untouched.